The bank reconciliation's outstanding-items text reads wrongly in Chinese. It says "银行收企业未收" instead of the standard accounting phrase "银行已收企业未收", and the same applies to the enterprise-side lines. Outstanding items should use the conventional "X已收/付Y未收/付" wording so accountants recognise them.

In outstandingOf, each unmatched bank line (where rec.match[i] < 0) is formatted with a template that uses %1 twice. Both uses are filled with 收 or 付 depending on the sign of the amount. Unticked book entries (where bookMatches()[j] < 0) follow the same pattern with 企业 and 银行 swapped. The result, for example "银行收企业未收", drops the 已 that the standard reconciliation wording needs in front of the first verb. Without it the phrase reads awkwardly and does not match the usual terminology ("银行已收企业未收", "企业已付银行未付").

The fix is to insert 已 before the first %1 in both templates. QString::arg replaces every %1 occurrence, so the 收/付 substitution still fills both slots, and the arg chain and the other placeholders stay as they are. A test should check that an unmatched positive bank amount produces "银行已收企业未收" and that a negative book amount produces "企业已付银行未付". Any existing tests that expect the old strings probably need updating.